Two things in the form's input handling need to behave better. Pressing the left mouse button on one of the picture buttons should show the pressed, sunken frame at once, not only after the mouse moves with the button held. And in the parish box, Delete should take away the end proposed by completion without raising the "paroisse … n'existe pas" refusal. Both are visible, everyday interactions and should feel immediate and quiet.

While the mouse is over a picture button such as PicBouton[2], it draws a raised frame: the top and left edges in the Base colour and the bottom and right edges in #ababab. Moving over the button with the left button held swaps those colours to give the sunken look. The press on its own probably never reaches that swap, so the frame stays raised until the first move. I want the press to draw the same frame the move does, most likely by sending it through the same drawing path rather than adding a second one. The test should record frame() right after QTest::mousePress, then move with the button held, check the sunken colours, and require both strings to be equal. The Leave check that follows, which hides LnBouton[0], stays as it is.

In CmbParoisse, typing "x " is refused, leaving "Serres" with "rres" selected as the proposed end, and two refusal messages are recorded. A Delete at that point should only remove the selection. My guess is that the key filter currently checks Delete the way it checks a typed character and so can refuse it. That needs a look in the key handling. The test sends Delete through the X11 route after the refusal and asserts that h.messages still holds exactly the two refusals.